GetFileTime reports a file's creation time as its last-write time, and SetFileTime accepts a creation time but drops it. Callers that set or compare creation times get wrong answers. Creation should be reported separately from last-write, and a creation time that SetFileTime sets should persist.

Today the internal header only converts between timespec, FILETIME and tick counts. The file-time code builds creation from the stat result's last-write time, because stat has no slot for it. So changing the write time also moves the reported creation time, and SetFileTime has nowhere to put a creation time. I am declaring two helpers next to ToFileTime and ToTimespec. CreationTimeOf works from an fd, or from a path when fd is -1, because some callers hold only a path. SetCreationTime stores a FILETIME and returns false when the host cannot keep it.

A user extended attribute holding the raw tick count lets an explicit SetFileTime win. Failing that, I use the statx birth time, but only when STATX_BTIME is actually in the returned mask. On a host with neither, the time falls back to st_mtim, as it does today. I still need to decide whether SetFileTime fails or carries on when SetCreationTime returns false. The test should read the creation time first, check that setting access and write leaves it alone, and check that a creation-only set reads back while access and write stay as they were.